Writing a value that a text box already shows still fires a change notification, and hosts take that for an edit. So a plain refresh, or a check that rewrites a code exactly as it stands, can count as a user edit. In the filters window, picking KG from the unit field's picker switches it to editing mode (8). It should stay in shown mode (2) with the shown buttons. Separately, picking the unit the record already has should be pinned down.

Today kxTBox::setValue always calls writeText, even when the formatted text equals both what Text1 displays and m_lastText. Each call therefore counts as at least one change, and the property test asserts exactly that with EXPECT_GE(changes, 1). The window probably reacts to those change notifications by entering edit mode. The unit pick likely triggers a rewrite of fields whose text does not move, so it lands in mode 8. I fix this at the source: when the text matches both Text1->text() and m_lastText, setValue only puts the cursor at position 0 and skips writeText. Dirty is still cleared, Checked is still set, and A_Checked is still emitted. Filtering in every host instead would leave the same trap wherever else setValue is called.

The box tests change with it. ValueConvertsByKind ties "changes > 0" to whether the text actually moved. ValueChangeCountsByKind now expects no change for writing "" into an empty kind-0 box or "0" into a kind-1 box. In the picker test I add a row to each case, defaulting to 1. Field 5 gets two cases. Picking row 0, which is FC and also the first entry listed, expects FC, a dirty field and mode 8. Picking row 1 expects KG and mode 2, with enabledButtons equal to kShown. The button expectation then maps mode 2 to kShown, alongside 8 to kEditing and all other modes to kIdle.